The hub's public header exposes a log-reading response builder, `get_logs`, that only the hub's own route handling uses. Other modules likewise export or carry helpers that nothing outside them needs. The public surface should shrink to what callers actually use, so internals stay free to change.

Today `get_logs` is defined in the `service::hub` namespace after the anonymous namespace closes, and it is declared in the hub header next to `routes`. It builds a 200 response from `read_logs()`, with a text content type and `cache-control: no-store`. The route filter probably calls it, but nothing else should. Exporting it means anyone can depend on it. I will move the definition to the top of the anonymous namespace so it gets internal linkage and comes before `RouteFilter`, which uses it. Then I will drop the declaration from the header. The body stays exactly the same.

Related tidying is going on elsewhere. The unused `Slot::drain()` accessor goes. The unit-file header stops declaring `unit_text` and `ensure_unit_is_free_for`. The spawn helper `drain` becomes `read_both_to_end`, so it no longer shares a name with the tracker's `Drain`. Before building, I still need to search for outside callers of `get_logs`, probably in tests. No behaviour changes, so the existing route tests for the logs endpoint should still pass with the same status and headers.